The inspection data page can put typed edits in the wrong place. Storing copies the controls into whichever inspection is current at that moment, not the one the controls were filled from. Showing an inspection again refills the controls and throws away anything typed since they were last filled. Edits should always land in the record they were made against. Re-showing should lose nothing. Storing with no record on screen should do nothing. Tests also need a way to read the page's controls and whether each caption was edited.

`storeInspection` is documented as copying every control into the *current* record. But `setCurrentInspection`, `next` and `previous` can move "current" away from what the controls actually display. Any store after such a move writes one inspection's text into another. `showInspection` has the matching flaw: it refills unconditionally, so unsaved typing disappears. The fix is to remember which record the controls were filled from and to track whether the user has edited them since. `showInspection` stores pending edits first. `storeInspection` targets the remembered record and returns early when none is shown.

That needs more per-page state: the shown record, an edited flag, an updating guard so programmatic fills don't count as edits, the loaded snapshot, and per-caption "changed since written" flags. Adding these as loose members would bloat the header. It would also drag the snapshot and widget types into every includer. Instead I keep the state in a private `State` behind a `unique_ptr`, forward-declare `DetailsControls`, and split the behaviour into private helpers across separate files. One file handles showing and storing, one handles change handling, and one handles captions. `onFieldChanged` only marks the page edited once something has been shown, and ignores changes while updating. Because `State` is incomplete in the header, I must check that the destructor is declared there and defined out of line. Move operations need the same check.

For tests I expose read-only `controls()` and `captionChanged(i)` for captions 1–13. Tests should cover these cases:
- Edit a field, switch the current inspection, then store: the edit lands in the original record.
- Show twice: the typed text survives.
- Store with nothing shown: no record changes.
- A caption edit reports changed until it is written.